The player writes its stream-status and on-air files with separate copies of the same write-to-".partial"-then-rename logic. The ways these status files can fail should stay identical. A fix to the atomic-write path should not need to be made in several places.

Right now write_stream_status streams each entry, tab-separated, straight into an ofstream on a sibling ".partial" file. It returns false if the flush fails, then renames the partial over the target and reports whether the rename failed. write_onair_file has the same block except for the text it streams. The duplication is the problem: any change to how the temp file is named, flushed or replaced has to be made in both places, and they can drift.

I'll build the text in an ostringstream and pass the whole string to the shared write_file_whole helper in platform/file_access.h. That lets the fstream include go in favour of sstream. I'm not writing directly to the stream and adding an fsync here, because that would only keep the copies going. The line format should come out byte-identical. Tests should check that the file holds the same lines as before. They should also check that a failed write returns false and leaves no half-written target. That depends on write_file_whole staying atomic, which I still need to confirm.